Downloading a file from the server dialog misbehaves when the destination path, probably the documents folder or the file's own name, contains bytes that are not valid UTF-8. The existence check can answer wrongly, so the "replace it?" question may be skipped or asked for nothing. Saving can go to the wrong name or fail. The messages show a garbled path. Such paths should work like any other and be shown in readable form, keeping the all-or-nothing save.

Today `BaixarClick` builds `destino` with `CaminhoNosDocumentos(nome)` and handles it as a plain QString everywhere. `QFileInfo::exists(destino)` decides between writing straight away and asking before replacing. A `QSaveFile` writes the download and keeps it only when all of it arrived. The raw `destino` goes into both the success notice and the overwrite question. When a path component is not valid UTF-8, the QString probably no longer maps back to the same bytes on disk. So the check, the write and the message can each refer to a different file than the real one.

Fixing only this dialog would leave the same flaw in every other place that saves. The main window's upload and download, the text and Excel writers, and the working-file and output writers all print raw paths, and all but the upload and the Excel writer use `QSaveFile`. So I am putting the "write beside, then rename over" step, the existence check and the readable rendering of a name in shared helpers under `nucleo/`. Each caller swaps over, and the Excel replace path can drop its hand-made temporary folder and `std::rename`. Here that means `QSaveFile` becomes `ArquivoParaGravar`, `QFileInfo::exists` becomes `ExisteNoCaminho`, and both user-facing strings go through `NomeArquivoLegivel`. The QFileInfo and QSaveFile includes are no longer needed.

The replacement must keep the current behaviour: a failed or cancelled download leaves an older file untouched, since the comment promises this. A test should download to a destination whose name holds non-UTF-8 bytes. It should check that an existing file there triggers the question, that the bytes land on that exact name, that a failed transfer keeps the old content, and that the message shows a readable name.